Uninstalling Kestrane from the start-menu entry leaves two things behind. The password that a login remembered stays in the system keyring, and the launcher's embedded-browser profile, with its cookies, storage and cache, stays on disk. A player who uninstalls expects to be signed out of everything. They should not have to hunt down leftover folders or a keyring entry. After the player confirms on the uninstall page, the remembered password and the browser profile, including its cache, should be deleted outright rather than trashed. The user data folder itself should stay. The end-to-end uninstall test should prove all of this.

The uninstall test sets up a small installation in a temporary HOME whose data folder has a blank in its path. That installation has a settings file with only `autologin=0`, a desktop shortcut and a menu entry. The test clicks "确认卸载" and then checks three things: the shortcuts are gone, the `res` folder went to the trash with the settings file intact, and the removal copy is left in the cache folder. Nothing in it touches a remembered password or the web profile. The uninstall page is itself a web page, so the prompt process is using the launcher's browser profile at the very moment the uninstall runs.

Two pieces of state outlive the uninstall today. The keyring secret lives under the service "Velkar/kt" and is keyed by the account. The account is stored encoded as `code` in the `[Info]` section of the settings file. The QtWebEngine profile named "kestrane" has its persistent storage under the application's data location and its cache under the cache location. Neither path is set explicitly at the moment, so the uninstall has no single place to ask where they are. I want the profile to set both paths to Qt's defaults explicitly, with a storage path and a cache path the removal can reuse. The credential side needs a way to read the remembered account and to remove its password from the vault, waiting a bounded time for the answer.

These go away by deletion, not by trash. A trashed keyring entry is not a thing, and a browser profile in the trash still holds cookies. The ordering needs care, though. The prompt's QtWebEngine process may still be writing into the profile while the removal runs, and a plain recursive delete could race with it and leave files recreated. I could kill the prompt first, but that tangles the removal with the UI. Instead, every process that creates the shared profile holds a shared `flock` on a lock file in the data folder. The kernel drops that lock however the process ends. The removal polls for an exclusive lock up to a deadline, then deletes the cache folder, then the empty organisation cache folder, and finally the data folder, which holds the lock file. The account has to be read from the settings before `res` is trashed.

There are a few edge cases. If the organisation or application name is empty, the data and cache locations would widen to a parent folder, so the removal must refuse rather than delete the user's own things. An empty remembered account means there is nothing to forget and that counts as success. An unavailable secret store is a failure, but it must not block the rest of the uninstall. The user data folder is the parent of `res` and must survive.

The test starts a private keyring and writes the settings with `[Info]`, `code=` holding the encoded "kestrane", and `rem=1`. It stores "kt123456" through `PasswordVault` the way the login window does, and asserts the outcome is `Done` and that `LookupSecret` finds it. While the uninstall page is up, it checks that both `QtWebEngine/kestrane` folders exist, so the later check is not vacuous. The data folder is under `GetAppDataDir()` plus "/Velkar/kestrane" and the cache is under `GenericCacheLocation` plus the same suffix.

After the click, the test polls for up to 30000 ms until both profile folders are gone, since the removal deliberately waits on the prompt. It then asserts that nothing named `kestrane` landed in the trash, that the secret lookup returns empty, and that the user data folder is still a directory. The trashed settings file now has to match the richer settings content.